There is no way today to make the final sync of a channel record fail on demand. That leaves the close path untested for a flush-to-disk failure. The write path can already be made to fail with a chosen errno through an injectable fault hook. We want the same for the durability step in CloseChannelRecord. Then tests can check that a failed sync is reported and never leaves a finished-looking file under the final name.

CloseChannelRecord currently calls record->file.Sync() and then Close(). It renames the temp file to its final path only if both succeed. The comment there states the intent: a crash must never leave a complete-looking, partial file. The write side already has a test seam. SetWriteFault stores a shared WriteFault in m_writeFault under m_mutex, and OpenChannelRecord copies it into each COpenRecord. Nothing like that exists for the sync, so the "synced is false" branch cannot be reached in tests.

I'll mirror the existing pattern rather than invent a new one. I'll add an m_syncFault member and a SetSyncFault setter that reuses the WriteFault signature, with the same locking and null-reset semantics. Each record gets a snapshot of it at open time, so changing the fault mid-record doesn't affect records that are already open. At close, the hook is called with record->tempPath. If it returns nonzero, I skip the real Sync, set errno to the returned code and treat synced as false. Close() still runs in that case, so the handle is released, and the rename is then skipped because synced is false. A zero return keeps today's behaviour exactly. The header needs the new declarations and member. Whatever maps errno to a STOWELINE error after the close probably needs a look, to confirm that the injected errno reaches it intact.

A test should install a sync fault returning, say, ENOSPC, and write and close a record. It should check that the close fails, that no file appears at finalPath, and that the returned error matches the errno. Clearing the fault should restore normal closes.